When Quick Connect is chosen from the report program's system manager, the accepted dialog only closes the manager and no connection is made. The system manager should instead show the program's own quick-connect dialog, and accepting it should connect to the entered server exactly as the main window's own Quick Connect does. That way both entry points behave the same.

As things stand, the system manager's Quick Connect has nothing that ties an accepted dialog back to the report window's system handler, so accepting it just closes the manager. The window already owns the connecting logic through m_systemHandler->systemConnect(address, username, password, ...). The cleanest hook is for the window to register a dialog factory on ReportSystemManager during its constructor. The factory builds a CVMainWindow::QuickConnectDialog and connects its accepted signal to systemConnect. I'd rather not teach the manager about the window or its handler, because the manager is a singleton (CVSingleton) and the dependency should point from the window to it, not the reverse.

The manager is a singleton and outlives any one window, while the factory captures `this`. So the destructor must clear it by passing nullptr, or a later quick connect would use a dead window. That means the defaulted destructor becomes an explicit one. I should also check how the manager behaves when no factory is set.

The test creates a fresh window and answers the next QuickConnectDialog by setting address 127.0.0.179 and password "pw" and clicking connect. It then calls quickConnect() on the singleton and asserts that the handler's servers() keys are exactly that address. Last, it calls disconnectAll so no connection leaks into later tests. The dialog needs a way for the test to reach its connect button.